In the CQ World Wide exchange check for RTTY, a W or VE station's exchange written zone-first, as a Cabrillo entry does ("05 MA"), should be accepted like "MA05". It should give the same state or province, the same zone and the same points, not a wrong-state or zone error.

Right now the digital branch of CqWorldWide works on rx when the worked station is W or VE. It scans back from the end over digits to find where the zone starts, and it makes sure at least the last two characters are left for the zone. The letters before that point go to UsState or VeProvince, and the rest goes to CheckCqZone. That only works when the letters come first. With "05 MA", the trailing digit run is empty, so the split falls two characters from the end, and the state lookup probably sees "05" plus blanks or leading digits. It fails.

I'd rather normalize than add a second parser. I take c.received() with the blanks removed and count the leading digits. If there are some, and they are not the whole string, I move them to the end and then run the existing split. The all-digit case stays as it is. I still need to look at how rx was built and make sure that using RemoveBlanks(c.received()) matches it for normal entries. A test should pin "05 MA" for W in RTTY giving *MA, zone 05, 1 point, the same as "MA05".